The operation dialogs cut off what they show when the records have real, long names. Examples are Northridge 1994, Sylmar County Hospital 360 and Kobe 1995, KJMA 000. This affects envelope, peak broadening, remove valleys, interpolate damping, velocities and displacements, reduce points, spectrum decimation, seismic margin and frequency-dependent damping. A curve row can lose its damping value, and the frequency-dependent damping dialog does not show its whole title. The problem appears in both English and Russian. Every row in these curve lists should show its name and damping in full, and every title should be readable. Users pick curves by name and damping, so a truncated row can lead them to the wrong curve.

A text-fit test already opens the step and about dialogs in each interface language and checks that their titles and labels are whole. The operation dialogs have no such check, and they are the ones most likely to overflow. Their curve lists get filled from the document's records, so an empty dialog fits and a realistic one does not. With a long record name, the damping text at the right of a curve-style row gets crowded. The frequency-dependent damping dialog's title is also longer than the width the dialog ends up with.

The fix belongs mostly in the list box. Its damping and quantity columns sit at fixed offsets from the right edge, and its extent allowance is a constant. None of that accounts for the font. I want the damping offset taken from the font's metrics: at least the advance of the widest damping label, and never below 60. The quantity offset then follows at a fixed 25 past it. The extent allowance should also grow with the font and never drop below the old constant. The size hints should ask for at least the whole horizontal extent, so the dialog's layout gives the list room instead of clipping it. That is better than widening each dialog by hand in nine places. Hand widths would break again in Russian or with a bigger system font. The frequency-dependent damping dialog's title still needs its own look, probably a minimum width that follows the title's text.

For this file, I'm adding a test that builds a real document. It uses the two long names, and for each name it makes two spectra with dampings 2 and 5 and one accelerogram of 200 samples. That gives each kind of list something to show, including dampings that differ. The test needs a profile store in a temporary directory, because these dialogs probably read and write remembered settings, and the test must not touch the user's profile. At the end it resets the application store to null. It also clears the document's modified flag so teardown doesn't prompt.

Each case is a name plus a factory lambda that makes the dialog, calls OnInitDialog, and returns it as a QWidget. One loop can then run over every dialog in both languages, with SCOPED_TRACE naming the dialog and the language on failure. The window is shown before checking, so the layout has run and the widths are real. The checks are the helpers in text_fit: the title check and a curve-list check. The curve-list helper probably still needs writing or extending so it walks every curve-style list box and compares each row's painted content against the visible width.

Edge cases to keep in mind: the seismic margin and velocities dialogs list accelerograms rather than spectra, so the check must handle rows with and without a damping column. The Russian damping label is likely the wider one, so the font-derived offset matters most there. The language must go back to English at the end so later tests are not affected.

The list box's own tests need updating alongside this. They hard-code an offset of 85 and use kExtentAllowance directly. They should read the offset and allowance from the list instead, and add a check across a few point sizes that the damping text fits and that the size hints cover the extent.